The filename-splitting fallback and the trailing-separator check each hard-code their own idea of what a path separator and drive prefix look like. Path-text handling should be defined in one place, so separator rules stay consistent across the code and can change without hunting down scattered copies.

When path::PathParts fails to decompose a path, SplitName falls back to its own scan. It walks the string by text::CharLength, treats a backslash, or a colon at the second byte, as the start of a new element, and resets the dot whenever it crosses one. EndsWithBackslash in the path module also hard-codes a backslash through LastCharIs. These are two private copies of the same separator rules. I want both to use shared helpers in platform/common/path_text.h. SplitName will get its element from platform::LastElement, and EndsWithBackslash will call platform::EndsWithSeparator.

Once the element start comes from LastElement, the loop only has to find the last dot from that point on, so the reset on crossing a separator goes away. Splitting the work this way also keeps the multibyte-safe stepping for the extension scan. I still need to check that LastElement steps through the string with the same CharLength logic. Otherwise a trail byte that equals a backslash could be misread as a separator. Tests should cover several paths: "C:name.ext", "dir\\file", "dir.x\\file" (no extension), a name with no dot, a trailing separator, and a multibyte name containing a 0x5C trail byte. EndsWithBackslash needs a case both with and without a trailing separator.